The test host's per-array element limit is a fixed constant that matches neither the memory rule the modules follow (90% of physical memory, or the byte count in MONTEMEX_MEMORY_LIMIT) nor 32-bit builds. The host also has no way to simulate Ctrl-C. A module call that checks for interrupts cannot be ended, so interrupt handling in modules goes untested. The host should use the same limit as the modules and support an interrupt request.

Today HostState sets maxElements to 1 << 28, whatever the machine or environment. The modules read MONTEMEX_MEMORY_LIMIT themselves, so the host's "Out of memory." boundary and theirs can disagree. I'll compute the default in this file and have the struct initialiser call it. The function reads the variable with strtod and falls back when the result is not positive, including NaN, which I handle by testing !(bytes > 0.0). The fallback is 90% of physical memory, from GlobalMemoryStatusEx on Windows and from sysconf page count times page size elsewhere. Unless the environment variable sets the limit, 32-bit builds are clamped to 2 GB. The byte count is divided by 8 for doubles and clamped into [1, SIZE_MAX] before the cast, so an overflowing or sub-element value can't produce undefined behaviour.

For interrupts, I want a file-local std::atomic<bool>. The setter is a plain store, so a signal handler can call it, and the check is an exchange(false) so each request ends at most one call. mexEvalString with an empty statement or "drawnow;" consumes the flag, and the header docs and setMemoryLimit go elsewhere. Tests should pin three things. The environment variable changes maxElements. A zero or garbage value falls back to physical memory. A requested interrupt ends the next check with "Interrupted." and does not fire again.